The contrast checker only reads style sheets. Every argument is taken as a sheet, so pointing it at a page, or at a folder of a built site, gives nothing useful. I want it to also accept HTML pages (.html, .htm) and folders of them. For each page it should report the elements whose text fails the readability target, with the sheets the page links resolved. A site repeats the same fault on many pages, so the findings of the whole run should be grouped by cause rather than listed once per element per page. An empty folder, or a page that is not text, should be reported clearly rather than passed over.

Today runSheetCommand walks sheetArguments.files and hands every path to checkFile. That function reads the path as a sheet and either returns unreadableFile or checkReading's verdict. Nothing tells a sheet apart from a page or a folder, so a .html file gets parsed as CSS. The page reader and checkPage/SiteFindings exist now, so what is missing is the dispatch in the command and the plumbing each page needs.

I'll branch on the argument. isSheetArgument keeps the current checkFile path unchanged. isPageArgument that is not a folder goes to a new checkPageFile. Anything else is treated as a folder and walked with pagesUnder. The walk's warnings go to standard error with the usual "tinctor-contrast: " prefix. A walk that finds no pages still yields a FileCheck, an unreadable one saying "a folder without pages (.html, .htm)", so the argument is never silently dropped. The existing code that echoes a file's problem to standard error for non-text formats reads check.files.back(). Every branch pushes at least one entry, so that stays valid. For a folder it only echoes the last page's problem, though. I should look at whether that is acceptable or whether each page's problem needs echoing.

checkPageFile reads the bytes with readSheetFile, since reading raw bytes is the same job. It refuses a file with a NUL within the first 1024 bytes as "not text". A cheap sniff is enough here; I don't want a decoding pass. The AddressContext root is the --root argument when given. Otherwise it is the page's folder for a single page, using folderOf, which falls back to "." when there is no slash. For a walked folder it is the folder argument. Maps come straight from the arguments, and darkPageCarries gives the dark-scheme attributes from options. Then readPage and checkPage.

Pages in one site link the same sheets, so rereading each sheet per page would be wasteful. I'm adding a SheetCache keyed by path in a std::map. It stores either sheetFileOf the bytes or unreadableSheetFile with the problem, so a missing sheet is also remembered rather than retried. The SheetFileSource lambda captures the run and forwards into the cache. References into std::map stay stable across inserts, so handing back const SheetFile& is fine. I'm bundling arguments, cache and check into a PageRun so checkPageFile's signature stays small. The check member isn't used yet.

One SiteFindings lives across the whole loop so grouping spans pages. At the end its findings go into check.pageFindings, which the formatters and checkStatus probably need to learn about. I still need to check that SheetCheck has that field and that each format renders it.

Tests should cover several things. A mixed run of a sheet, a page and a folder gives one entry per sheet and page. An empty folder gives the "without pages" problem. A file with an early NUL is "not text". A sheet linked by two pages is read once and a failing declaration shared by both appears as a single finding counting both pages. --root overrides the page's folder when resolving links.